Kwarrel only ever plays with its built-in word list. Clubs want to play with their own list, either a woordenlijst.txt in the program folder picked up at start-up or one chosen from the settings dialog. They also want a way to go back to the standard list, so games follow their own rules.

Today the main window's header knows the game, its prompts, the program folder and its hooks. Nothing in MainWindow can swap the words the GameState was built on. The settings dialog will call replaceWordList on WindowHooks, and its default returns false, so the main window must override it. The GameState holds a reference to a WordGraph that startup owns as a local. Startup also has to load that local from the program folder's list when there is one. That means the window needs to know which graph object to overwrite. I'll give it a pointer, set through setReplaceableWords after construction, rather than a constructor argument. Tests and other callers can then leave it unset, and replacement fails cleanly when the pointer is null.

In replaceWordList I will assign the new graph into that object. Then I recompute the game, refill the candidate list and repaint. This is probably safe because GameState keeps a reference and not a copy, though that still needs a look. Tests should check that the call returns false and changes nothing when no graph is set. They should also check that once a graph is set, candidates come from the new list.